Saving a form's pages as images from the menu currently blocks the window until every page has been drawn and written. There is no progress, no way to cancel, and a slow page can hold the whole export indefinitely. The export should proceed a page at a time, keep the window responsive, and show a progress window whose Cancel stops after the current page. Each page should get a bounded amount of drawing time, like printing has. If pages are cut short, the command should say so once. The view must be restored afterwards as it is today.

Today RenderPageImages does everything in one call. It records the shown page, zoom, scale and modified flag, suppresses painting, and forces scale 1.0. It then walks the form's visible pages, drawing each into a QImage and handing it to the take callback, and finally restores the view. SaveAsImages wraps this with a lambda that asks before overwriting, encodes the image with QImageWriter, and writes it atomically. OnSaveAsImage builds a temporary exporter on the stack and calls it. Nothing in that path yields to the event loop. A long export therefore freezes the window and cannot be cancelled, and a page whose controls take forever to draw stalls the whole command.

My plan is to split the loop into Begin, Step and End, with the saved state moved into a private run struct held by a unique_ptr. Begin records the state, collects the visible page indices up front, calls Output().Begin() so the cut notice is reset for this command, and opens an output progress if it is given text. Step draws one page and returns false when no page is left, when the form is gone, or when the progress reports cancel. End stops the timer and restores the view exactly as the old tail did. The synchronous RenderPageImages becomes Begin, a Step loop, and End. Tests and other callers keep their blocking behaviour, and a CPageImageExporter used on the stack still works. For the menu I add StartSaveAsImages, which drives Step from a single-shot zero-delay QTimer. The timer reschedules itself after each page, calls End, and then reports the written count to an optional done callback. Printing is getting the same treatment, and a timer per turn matches it. A worker thread is not an option, because drawing touches the view and widgets.

Each page's drawing runs inside a pclock::WorkScope using Output().PageLimit(). If the scope is past its limit afterwards, I call OnPageCut, which presumably says the notice once per command. The take call, which writes the file and may show an overwrite question, sits outside that scope, so a modal question does not count against the page. The progress text adds the page number through IDS_PRINT_PAGE.

Because the export now outlives OnSaveAsImage, the view has to own it, so I give it an m_imageExporter member. IsMakingOutput reports either a running export or a running print, and OnSaveAsImage refuses while one is under way. The print side checks the same thing in its BeginRun. The exporter also refuses a second Begin while running. Its destructor treats a live run as a cancel: it sets m_cancelled and calls End, so the view is never left at scale 1.0 with painting suppressed. The timer lambda captures `this`, and the timer belongs to the exporter, so destroying the exporter stops it. Copying is deleted. Pages that come back null from GetPage are skipped, but they still use up their number.

WriteImage takes over the old lambda body, counts into m_written, and computes the format from the path on each call. That is cheap.

The tests should pin down that within the default limit three pages produce three images and no notice. With a zero limit every page is cut, yet the notice appears exactly once per command, and once again on the next command. The same rules should hold for printing. Ideally a test would also drive StartSaveAsImages through the event loop and check that the view state is restored and that cancel stops early.